At the command keys, a key without a character (a function key or an arrow, which arrives as 0 and then a scan code) is taken apart: the 0 is read and ignored, and its scan code is left behind as if it were a typed key. That scan code can then act as a command. F1 leaves ';', Right leaves 'M', and PgDn leaves 'Q', which could quit. Such a key should be read whole and change nothing, and the keys typed after it should stay queued for the next read.

The touch table in this test covers unassigned keys. One row has a 0 followed by ";" and expects one key left behind. That row probably pins today's behaviour, where a function key's 0 counts as one key and its scan code is the next. The reader consumes the 0 as an unassigned key and stops, so the scan code is then read on its own and treated as a character. The fix belongs in the code that reads a command key, which still needs a look. When it gets a 0, it should also take the scan code that follows and treat the pair as a single unassigned key, not as the start of a command. Guarding individual scan codes one at a time would miss others.

For the table, each scan-code row gets a 'K' behind the scan code, and the remaining count in the last field probably stays at 1. That proves the scan code is eaten and the key after it is not. I want cases whose scan codes collide with real commands or characters: ';' for F1, 'M' for Right, and 'Q' for PgDn, so a quit taken by mistake would show up. The other unassigned rows, including '\x82', which is a character and not a 0, keep their present expectations.